At startup the device link opens in TCP mode without any configured address or port for the unit. Until someone sets an address on the system page, the link has nothing valid to connect to. It should default to the unit's access point from the environment configuration.

Right now startDeviceLink takes the CommunicationManager singleton and calls changeCommunicationMode with mode 4. Nothing before that call sets the TCP/IP address or port. Whatever the global TCP settings hold at that moment is what the link tries to reach. On a fresh start that is probably empty or a stale placeholder, so the first connection attempt goes nowhere until the user opens the system page and enters an address.

I will set the address and port from Environment::unitAddress() and Environment::unitPort() right before the mode change, using the existing setTcpIpAddress and setTcpPort setters from GlobalState. I prefer this to hard-coding values in the communication layer, because the environment config already owns deployment-specific values. It also means the system page can still override the values later through the same setters. I still need to check that those setters do not trigger a reconnect themselves. I also need to check that a later system-page change is not overwritten when startDeviceLink runs again. A test should confirm that once startup has run, the global TCP address and port match the environment values before mode 4 is opened.